The log window has several rough edges. When the logs scroll, zoom or resize under a still mouse pointer, the status bar readout and the hair line keep showing the old depth. A long readout widens the whole window. The frozen depth axis always names the first borehole, even after it has scrolled away. Users also want four more things: a table of the readings that stays in step with the log, a quick way to get back to true size, a zoom control, and menu commands that are greyed out when they cannot act, with the reason shown.

Today `LogView` keeps the hair line as a pixel row, `hairY_`, which `SetHair(y)` sets only when the mouse moves. `SetZoom` rescales and scrolls, and `Relayout` rebuilds the sheet, but neither one touches the hair. So after a zoom, a scroll or a resize, the line and the status text still describe a depth that is no longer under the pointer. The status readout is a plain `QLabel` added straight to the window's layout, so its size hint grows with the text and pushes the window wider. The frozen axis always draws `view.panels.front()`, so it keeps the first borehole's name wherever the user has scrolled sideways.

The cure for the hair is to stop treating the pixel row as the truth. The hair should be derived again after every change of geometry. `Relayout` and `SetZoom` each call an update. `SetZoom` also announces the new top depth, so that anything following the scroll is told. `ReadoutAtDepth` takes a depth and refuses anything outside the sheet's top and bottom. That way the hair and readout vanish once the log ends above the pointer, instead of being drawn over empty paper. `YOfDepth` lets the hair be placed from a depth, which the table needs when a row is chosen. For the frozen axis, I want the panel actually beside the axis, chosen from the scroll position, and that panel's layout and name drawn.

The window itself needs a frame to hold a dock and a status bar. A `QMainWindow` nested inside the form, with `Qt::Widget` flags, gives me both without changing what the form is. A nested main window's status bar does not receive the status tips of the form's menu bar, because the menu bar sits outside the frame. So a small event filter has to forward `QEvent::StatusTip`. The readout becomes a label that elides to the room it has and keeps the full text in its tool tip, so it never raises the minimum width. The zoom limits move into one shared place, so that the view, the zoom box and the zoom-in and zoom-out steps agree. Stepping from a fitted zoom should land exactly on 100 %. The zoom remembered at close should be the last one the user chose, not a fitted one.

The readings table has awkward edges. Depths from the potential and from each log are merged by depth into rows. A log with two readings at the same depth has to keep both rows, not collapse them. The input may be unsorted, so the rows are sorted by depth. A missing reading shows "—" in the cell but copies as an empty field. `RowAt(depth)` must pick the first row at or below a depth, and past the end it must give the last row. The table should not be filled while it is hidden.

The tests should pin these down. With the pointer held still through a zoom, a scroll and a resize, the readout depth, `HairDepth` and the red pixel under the pointer all follow `DepthAt(y)`. In a narrow window the text is elided with "…", the tool tip holds the full text, and the window width stays the same. After zooming out, no hair is drawn below the log's end. The axis corner changes to B only once B's columns reach it. The table rows equal the dump's readings for A and then for B. Choosing a row moves the hair. Scrolling the log scrolls the table. Ctrl+C copies the rows with headers. A hand-built unsorted project checks the sort and the duplicate rows.

Finally, Save, Save As, Export and Print should each report enabled state and a status tip that says why they are off. With no project, all four are off with "プロジェクトが開かれていません". With a project open but no borehole selected, Export and Print are off with the borehole message. The menu item's state and its action's state must agree.